Starting the lobby with no arguments does too much before the main window first appears. Today the command line is read right after the window is first shown, and the background art is decoded when the program starts. The download offer, the server and the connection can all get in ahead of the window's first paint. The window should be drawn first, with those steps following. The shared background picture should only be decoded once a hidden window that uses it is shown. A main window that is never drawn, for example one shown minimised, must still read its command line soon after showing.

Right now Tchat::showEvent marks m_paramsDone and queues processparams with a zero-delay timer. That only waits for the show, not for a paint, so the download offer, the server socket and the connection can begin before anything is on screen. Program also builds a QPixmap from ":/art/background.png" at construction and hands it to Tabout and Tgamestart, which means that decode happens during start-up even though only hidden windows draw it. I want to trigger the command-line read from the first paint itself. Tchat will create a FirstPaintProbe in its constructor that calls a new readCommandLineOnce. The background becomes a DeferredPixmap that decodes on first use, so Tabout's constructor, setBackground, its member and paintEvent switch to it. Tabout also gets a background() accessor so tests can ask whether the picture is decoded yet.

Waiting for the paint alone is risky. A window that is minimised or has updates held back may never paint, and then the game never starts. showEvent therefore still schedules a fallback timer at paramsAtTheLatestMs, and whichever path comes first wins. readCommandLineOnce guards on m_paramsDone so the second caller does nothing, and a separate m_paramsScheduled flag stops repeated shows from stacking timers. The work still runs from the event loop, so a taken port is reported without interrupting the show. The order of paint watchers matters, because the benchmark's probe has to hear of the paint before the command line runs. That is why Tchat makes its probe early, before the others are created.

The tests should pin down four things. After start, neither the download offer is visible nor the server listening. A probe created later, which hears the paint first, sees no offer at paint time, and the offer appears once logged in. About's background is undecoded until the window is shown, then decoded and not null. A second test holds back updates with setUpdatesEnabled(false), shows the window, and expects the login and the listening server to arrive anyway through the fallback.